Several SimFixture-based test fixtures each carry the same hand-copied block that shortens the text-frame family's time-outs. The copies can drift apart. I want one shared place that sets these short waits, so scans of byte-frame or empty ports never sit through real time-outs.

Right now UsbPipes and PeriphExports each build a tf::Timing in SetUp. Each sets default_timeout_ms to 300, byte_timeout_ms to 200, status_reply_timeout_ms to 300 and link_test_timeout_ms to 100, all multiplied by kWaitScale, and passes the result to SetTiming. The two copies differ only in namespace qualification. These waits exist because the text-frame scan of a port holding a byte-frame handheld, or nothing, would otherwise wait out the real time-outs. Every fixture that reaches that path needs the same values.

I am adding a static protected helper, ShortenTextFrameWaits, to SimFixture, next to ByteFrameConfig. That means including textframe/timing.h there and fully qualifying tarvix::tf. I am not calling it from SimFixture::SetUp itself, because fixtures that never touch the text-frame family probably should keep their timing unchanged. Both SetUp bodies then call the helper in place of their inline blocks and keep their existing order. Other fixtures with the same block probably exist and still need a look. Behaviour should not change, so the existing tests that rely on these short waits are the check.